Numbers typed on the numeric keypad into the app's text boxes come out wrong whenever the keyboard layout's decimal key produces a period. The boxes expect a comma as the decimal separator. The keypad's decimal key should always type a comma into these boxes, whatever the layout, so that a number entered entirely from the keypad is read as a number. Read-only boxes should be left alone.

Right now makeBox creates a QLineEdit, names it, sets its accessible name and returns it. Nothing sits between the keyboard and the box. The keypad's decimal key inserts whatever the active layout maps it to, often a period, and the numeric parsing in these boxes probably expects a comma. My fix is a single shared event filter, installed on each box, parented to the QCoreApplication instance and created once as a function-local static. It watches KeyPress events. When the key is Qt::Key_Period or Qt::Key_Comma and it came from the keypad, the filter inserts "," and consumes the event. Qt doesn't reliably set Qt::KeypadModifier on every platform, so I also accept the key when the native virtual key is a keypad keysym, using isKeypadKeysym from keypad.h. Read-only boxes and watched objects that aren't QLineEdit pass the event through unchanged.

I'm not subclassing QLineEdit or attaching a validator. A filter leaves every existing box and its signals untouched, and any box made outside makeBox can opt in through a public typeCommaOnKeypad(QLineEdit&). The header comment needs to explain this. Tests should check several things. Keypad period becomes a comma. A main-row period stays a period. Read-only boxes are ignored. Inserting replaces a selection and respects the cursor position.